The device scan always goes out on every network card, and I can't keep it off cards that don't lead to devices, such as a Wi-Fi or VPN adapter. I want to untick cards so the scan skips them, and I want that choice to persist across restarts.

The configuration class holds the language, maxInFlight and the auto-refresh seconds behind a mutex and writes them to a JSON file. It has no place to record which network cards a scan should skip. I'll add a QStringList member keyed by card name, with a getter, a bulk setter for loading and a per-card toggle for the menu. All three take the mutex, as the existing accessors do. The bulk setter drops empty names and duplicates, because the file may contain either. The toggle removes the name first and appends it only when the card is excluded and the name is non-empty, so repeated toggles can't stack copies.

The key "scanExcludedInterfaces" is written only when the list is non-empty, so a default file stays small, and the comment on save() has to say so. The loader reads it as a JSON array. A test should load a list containing a blank and a duplicate and get the cleaned list back, and a file without the key should give an empty list. The device manager's card menu calls the toggle and saves. Whether the scan itself honours the list in netinterfaces still needs a look.